The translate filter's source, like the rest of the project, is laid out in a mixed style. Function bodies open their brace on the signature line, while short switch cases are spread over several lines. This does not match the layout the project is settling on, and the files drift further apart with each hand edit. I want this file to follow the project's common formatting: the brace placement for function definitions and the compact form for trivial one-statement cases. Behaviour must stay byte-for-byte the same, so that formatting-only reviews stay easy to read and future diffs stay small.

Today every function in this file puts its opening brace on the same line as the signature. That covers translateWriteDefaults, translateApplyPreset, translateDrawRandomSettings, translatePopupLabels and the anonymous-namespace resetSection. Inside the switches, trivial arms are written inconsistently. The TwoPerLayer preset case takes three lines for one assignment and a break, and the default arms in both translateApplyPreset and translatePopupLabels sit on two lines. Meanwhile the popup-label cases nearby already use the one-line form. The file is internally inconsistent and also out of step with the layout the rest of the project is moving to. The rotate filter's source and the shared headers are being reformatted the same way.

I mean to apply the project's formatter configuration, not hand-pick edits. In that configuration function definitions take their brace on a new line, and short case labels collapse onto a single line when they fit. Hand-editing would only reintroduce drift. Running the same tool across the sibling filter sources keeps them uniform, so the rotate file's resetSection and preset switch come out alike. Multi-statement cases such as Steps stay expanded because they don't fit the short-case rule. That is the result I expect and want. The one-line lambda-style helper truncated already fits and stays as is.

The edge case to watch is anything where whitespace could matter semantically. Nothing in this file has that: no macros, no string literals split across lines, no comments whose meaning depends on position. The comments above resetSection and translateDrawRandomSettings stay attached to their functions. The draw order in translateDrawRandomSettings is documented as fixed, so I have to be certain no statements move, only braces and line breaks. Elsewhere the formatter will touch the TOVRINS_WORD macro, and its (word)*4 spacing changes cosmetically there. That still needs a look to confirm the static_asserts compile unchanged.

No new tests are needed for a layout-only change. The existing tests should pin it down as they are: preset application, defaults, the popup label tables, and especially the recorded-random-sequence test for translateDrawRandomSettings. They must all pass unchanged. Comparing the compiled object before and after would confirm it is a no-op.